Reading a whole file into memory only says true or false today, so callers such as the Tiled map remapping and index-table loading cannot tell the user why a file could not be read. Whether it was missing, forbidden or hit an I/O error, the cause should be reported.

Today ReadWholeFile opens the file with OpenFile in "rb" mode and returns false if that fails. It then reads in 64 KiB chunks and returns whether ferror is clear. The errno behind either failure is dropped. I want a second entry point that returns a FileResult, built with FileResultFromErrno and FileAccess::kRead from the file_failure header. ReadWholeFile can then just call it and cast to bool, so existing callers keep their behaviour. Keeping one body, rather than copying the read loop, stops the two from drifting apart.

Some edge cases matter. I clear errno before the open so a stale value is not reported. If ferror is set but errno is zero, I fall back to EIO so a read error never looks like success. The bytes are now cleared before the open, so a failed open leaves the buffer empty. Tests should cover a missing file giving a not-found style result and an existing file reading back exactly. ReadWholeFile should still return false on a missing file.